Several lines in the batch sheet actions code run past the project's column limit and don't match the formatter's style, for example the constructor's initializer list and the deferred template-download lambda. Reformatting is wanted so the formatting check passes and the code stays readable, with no change in behaviour.

The `BatchSheetActions` constructor puts `QObject(&page)`, `m_page`, `m_bench` and the `m_downloads_folder` initializer all on one line, and that line runs too long. In `download_latest_import_template`, the `write` lambda wraps a `QTimer::singleShot(0, this, ...)` call to `download_import_template(QStringLiteral("excel"))` in a single long line. Neither causes a bug. They only break the wrapping the formatter wants. The plan is to let the formatter's output stand. The initializer list breaks after `m_bench(bench)` and the folder path goes on a continuation line. The lambda body gets its own block.

The same pass probably touches the import dialog, the xlsx writer, the export and import row code and the sheet-actions test. Those are whitespace-only too. Nothing about behaviour changes. The deferred write still runs on the next event-loop turn, and it is still called directly if `sync_remote_model_options` returns false. So no new test is needed. The existing tests, such as `template_download_beside_earlier_copies`, just need to keep passing.